A screen reader user does not hear the status line in the main window. The program changes the status bar text after reading or writing a radio, but on the accessibility bus the line shows up as a plain label. A screen reader only speaks a label's new text while the user is looking at it, and the alert the program sends never reaches the bus. The status message should be spoken each time it appears, wherever the user is, so that someone who cannot see the screen learns the outcome.

Right now `Announce` sends a single `QAccessible::Alert` event for the status label. On the bridge behind our bus tests, that alert carries nothing, so the reader never hears it. The factory only handles QComboBox, QTabBar, QTextBrowser and plain top-level QWidgets. A QLabel in the status bar therefore gets Qt's default label interface, and readers treat a changed label as something to speak only when focused. The fix is to make the status line present itself as something readers announce on their own. A notification role with an ObjectShow event is a signal readers do speak.

I'll give the factory a case for a QLabel whose parent widget is a QStatusBar. It returns a QAccessibleWidget subclass with role `QAccessible::Notification`, and its Name is the label's current text, so the announcement is the message itself. I'm keying on the parent being a QStatusBar so other labels keep their usual role. The `w` cast has to move above this check because the window case below uses it too. In `Announce` I'll send ObjectShow first and keep the Alert afterwards for bridges that do speak alerts. The header comment on `InstallAccessibleNames` should mention the status line.

The bus test that lists everything it heard will now also see the notification. ListsGiveTheirValues should filter out lines starting with "notification" before comparing with the list values. A test should check that announcing a status message comes across as a notification carrying that text. The focus-recording helper and the bus reader helper probably belong in a shared place, since more than one test will want to record what is said.